The viewer server tests repeat the same scaffolding, copied test by test. Two load tests each start eight client threads that fetch the workspaces a fixed number of times; only that count differs. Several tests, here and in the background-delivery tests, hand-roll the same race: a promise ended on another thread, sometimes dropped without a value, while the future is taken up. The copies can drift apart, and the race part is subtle enough that it should live in one place. I want each test to state only what differs and keep its coverage unchanged.

Two tests in this file, one with 60 requests per client and one with 250, spin up eight std::thread clients that each call RawHttpClient::exchange against /api/workspaces with kAuth and append the Exchange to answers[c]. Then they join all the threads and go on to check the collected answers. The loop bodies are identical apart from the count. Separately, the whenDone test runs 3000 rounds. In each round it makes a QPromise on the heap, starts it, and lets a finisher thread either add the round's number and finish, or, when round % 4 == 3, reset the promise so it ends without a value. The main thread waits for the future, calls LocalViewerFutures::whenDone, and joins the finisher. The background tests in another file do the same thing. One of them uses a stack promise that is never dropped.

For the HTTP part I will use a file-local free function, workspacesFromEightClients(port, perClient), that returns the per-client answer lists. The thread count stays hard-coded at 8, because both callers use 8 and the second test checks calls == 2000, which is 8 × 250. Making the count a parameter would only invite a mismatch with that number. The lambda captures perClient by value as well as port. The answers vector is written by index from separate threads, and only after all joins does it get returned. That matches the old code, which also had each thread touch only its own slot. Callers now take the result as const, which is fine because they only read it.

The promise race is used across files, so it belongs in TestSupport as takeUpFuturesEndingMeanwhile(rounds, dropEvery, takeUp). The helper always puts the promise on the heap, so dropping is possible; the never-drop caller passes 0. The drop condition round % dropEvery == dropEvery - 1 with dropEvery 4 reproduces round % 4 == 3 exactly. The guard dropEvery > 0 avoids taking a modulo by zero. The order has to stay the same: waitForFinished, then the takeUp callback, then join. Calling takeUp after the join would remove the race the test exists to exercise, namely a future that counts as finished while the finisher thread is still inside addResult/finish or the promise destructor.

The callback receives the round and the future by value. The whenDone test ignores the round. Keeping it in the signature costs nothing and lets later tests check which value arrived. Each lambda captures context and its result list (delivered or handedOver) by reference, and those outlive the helper's synchronous loop, so there are no lifetime concerns. The header needs <functional>, which may already come in transitively; that still needs a look. The source gets <QPromise> and <thread>.

No new test is required, because the existing assertions already pin the behaviour. The full-answers and backlog checks stay in place. QCOMPARE(calls.load(), 2000) stays too, and so do the delivered.size() == rounds checks after waitUntil and drainMainThread. If the refactor is faithful, every one of them passes with unchanged numbers. The dropped rounds still deliver -1 through whenDone's fallback, which keeps the size at 3000.